If a page starts a multi-statement write with BEGIN and is reloaded before it commits, the database connection stays inside that transaction. The reloaded page then loads the same database, and its own BEGIN fails with "cannot start a transaction within a transaction". Its plain writes also land in the stale transaction without anyone seeing it. Loading a database should discard any such unfinished transaction, so the new page starts clean and its writes are stored for good.

Today the SQL facility's load handler only opens a SqliteConnection when the database is not yet in open_. If the database is already there, it resolves with the existing connection untouched. A transaction begun by one exec call and never committed therefore survives a page reload. Every later statement from the new page runs inside it. Closing the database probably drops those writes too, and an explicit BEGIN is rejected. A page loads its database once, so a load that finds a transaction still open means the page that began it is gone. Rolling back at that point matches the lifecycle. Committing the half-finished work would store changes the old page never meant to keep.

I'll add roll_back_open_transaction() to the connection. It uses sqlite3_get_autocommit to detect an open transaction, returns false when there is none, otherwise runs ROLLBACK and throws SqlError if that fails. The load path calls it on the already-open connection, and the existing catch reports any error. It also writes a line to std::cerr so the discarded work is visible, running the name through to_valid_utf8. The test needs to pin down that BEGIN succeeds after a reload-style second load, that the new page's transactional and autocommit writes both persist across close and load, and that the uncommitted row 2 is gone, leaving "1,3,4".